The template context spells out the upper-case name of each safety mode, citation quality and grounding setting in its own switch. These names can drift from the lower-case names the parsers accept, and reasoning type has no such spelling. Each setting should have one canonical name that every consumer derives from.

Today the header declares parse functions for SafetyMode, CitationQuality, Grounding and ReasoningType, and the parsers read against per-enum name tables in the source. The template-context code keeps three hand-written switches that return "NONE", "STRICT", "ON", "ENABLED" and so on, with "UNKNOWN" as the fallback. That is a second copy of the same vocabulary, it has to be kept in step with the tables by hand, and there is no overload for ReasoningType. I plan to declare a setting_name overload for each enum in this header, implemented by indexing the existing name tables. The template side can then collapse to one templated upper_name that upper-cases setting_name, which probably needs an ASCII upper-casing helper.

Indexing the tables by the enum's integer value assumes each enum's order matches its table, with unknown presumably first. That needs a look per enum, and a test should pin it. The test should check that setting_name gives back what parse accepts for every value, and that upper_name returns the same capitals as before, including UNKNOWN and null for an unset setting.